Several dialogs (player, song, motion options) each build the same OK/キャンセル button row by hand, with the same default button and accept/reject wiring. Any change to wording or behaviour must be repeated in every copy. I want the button row defined once, with every dialog using it and behaving exactly as now.

Today CPlayerDialog's constructor creates a QDialogButtonBox, adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole, makes OK the default, connects accepted/rejected to accept/reject, and adds the box to its QVBoxLayout. CSongDialog and CMotionOptionDialog repeat this almost line for line. The only difference is that those two keep the OK button in m_ok so that UpdateOkButton can enable or disable it. So a shared helper has to hand the OK button back to the caller. One option is a common base dialog class, but that ties the dialogs together more than a button row needs. I prefer a free function that takes the QDialog and the QBoxLayout, appends the box, and returns the OK QPushButton. The player dialog can ignore the return value.

In the song and motion dialogs, m_ok has to be assigned before the textChanged connection and the first UpdateOkButton call, so those lines come after the helper call. This file no longer uses QDialogButtonBox or QPushButton directly, so it can drop those includes. Tests should check that each dialog still shows OK and キャンセル in that order after its other widgets, that OK is the default, and that the buttons accept and reject. In the song and motion dialogs, the OK button should also still follow input validation.